The keyword field in the editor banner opens the Administrator policy, but it arrives pre-filled with the label "Ключевое слово", which the user must erase before typing. Whatever is then typed stays readable on screen. It should start empty, still show the hint, and hide what is typed.

Today `buildBanner` creates `keyword_` with the literal text "Ключевое слово" and echo mode `QLineEdit::Normal`. `SetAdministrator` writes the same literal back whenever the banner returns. So the hint is real content: it has to be deleted before typing, and the keyword then appears in plain view. Switching only the echo mode to `Password` is not enough, because the hint would then show as a row of masking characters. The hint therefore moves to `setPlaceholderText`, which Qt draws only while the field is empty, and the field starts with no text.

In `SetAdministrator` the reset becomes `keyword_->clear()`, so the placeholder shows again instead of prefilled text. The event filter on `keyword_` probably reads `text()`. I still need to check that it never compares against, or strips, the old label string, since that string no longer appears in the text. A test should check that a freshly built banner has empty text, `Password` echo mode and the placeholder set, and that after `SetAdministrator` the text is empty again.